The chronogram can only be written as SVG or PNG, and there is no way to get a picture of a chart itself from the command line. Users want chronograms as PDF as well, and want to export a graphic chart to SVG or PDF. That way they get printable, shareable drawings without opening the editor.

Today the simulation header declares two things side by side. One is the VCD writer. The other is the chronogram drawing: write_svg_chronogram emits SVG text by hand with fixed layout constants, and draw_run_picture with run_picture_width and run_picture_height draws the same picture through the seam's draw_context. The command-line tool uses the seam path to make PNG, and only on builds with TALVENC_DRAWS_PNG. Adding PDF here would mean a third hand-written format. Adding chart export would mean yet another one, in a module about signals. So I am moving all picture drawing into a separate picture module that can emit SVG, PNG or PDF from one drawing. The simulation header keeps only the record and the VCD writer, so these declarations, along with the forward declaration of draw_context, go.

Callers must switch to the picture module's header. The CLI, at least, gets a PDF ending and an --export option. --export is refused together with --literal, --check or --simulate. The source file's opening comment should say that the chronogram now lives elsewhere. Tests should pin the new message for an unknown ending: "the chronogram is written as SVG (.svg), PNG (.png) or PDF (.pdf)". They should also pin the extended usage text, and keep the existing pixel checks on the PNG chronogram, to show the drawing is unchanged. The "not kept" shading for dropped changes probably needs carrying over too.